When the program's TEMP folder and the temporary area are both unavailable, for example in an installed program or when TMPDIR names a folder that does not exist, the working folder should fall back to the system's temporary folder. The sheet-saving test that checks for "no working folder anywhere" has to keep holding once that fallback exists, so a failed save is still reported as a working-folder error.

Today the failed-save test in enregistrementEchoue removes the run's folder, deletes TEMP under the program folder, and removes the temporary area's folder. It then expects EnregistrerFiche to fail with Cause::DossierTravail and a French message naming TEMP as "fichier introuvable". Once the working folder may also go to the system's temporary folder, that setup no longer fails: the save would quietly succeed there. So the test must make the system's temporary folder refuse the folder too. I use the DisquePlein helper on dossierTemporaireDuSysteme() with Contenu::Cache, freezing it only after the removals and just before the save.

I create it first in the test, before EnvironnementTest, because the test's own folders may live inside the system's temporary folder, and they need to exist before it is frozen. I keep SAUTER_SANS_DISQUE_PLEIN after the first half, so where no full disk can be staged, only the last case is skipped and the earlier checks still run. The other tests on the same "nowhere" case (Deconcatene, the Form1 save, DossierExecution itself) need the same treatment. The test should still pin the cause DossierTravail and the TEMP message.